With several monitors, the program can only stretch, centre or tile one picture across the whole virtual desktop. Users with multi-monitor setups want a separate picture on each monitor, switchable from the Options dialog. Turning this on or off should take effect at once on the current wallpaper. Turning it off should leave the desktop's own tile, centre or wide mode as it was before.

Today OptionActionExecute snapshots RandomLoad and FitMode, stores the dialog into Settings, and then reacts to what changed. It calls List.BeginRoundHere when random loading is newly enabled and SetScreenFit when the fit mode differs. A per-monitor option now comes with the dialog's new checkbox, and other parts of the program build the per-monitor wallpaper themselves. That wallpaper is one combined image that the desktop tiles, so while the option is on the program does the tile, centre or wide work on every monitor, and the desktop's own mode has to stay tiling. SetTileMode in per-monitor mode records MonitorTileMode and does not call WriteTileMode. So the dialog handler has to hand the mode over when the option flips. When it goes on, I capture the desktop's current mode with ReadTileMode into Settings.MonitorTileMode, so the user's chosen mode carries over to the monitors. When it goes off, I write MonitorTileMode back with WriteTileMode so the desktop resumes the mode the user last picked.

I snapshot PerMonitor before Store, just as for the other two settings, and compare afterwards. I include Wallpaper_win.h for ReadTileMode and WriteTileMode. When only the per-monitor option toggles, the current picture also has to be rebuilt, so the SetScreenFit call widens to fire on either change. A test should pin down three things. A toggle on reads and saves the mode. A toggle off restores it. Leaving the box unchanged writes nothing to the tile mode.